A backup copy is accepted without checking that the disk gives back the bytes it was given. If the destination stores a file wrongly, the damaged copy is kept and nobody finds out until a restore fails. Each copied file should be read back and compared, and a mismatch should fail the copy and name the file.

Today the hashing header offers only `Sha256::ofFile(path)`, which opens the file itself and returns just the hex digest. The backup code is moving to copying threads that write each block and read it back while it is still in the cache. That code holds the open device and also needs to know how many bytes it hashed. So I am splitting the digest in two. `ofDevice` hashes whatever is left to read of an already open `QIODevice` and reports the length through an optional `size` pointer. `ofFile` opens the file unbuffered and hands it to `ofDevice`. A failed read still gives an empty text. Defaulting `size` to nullptr keeps existing callers of `ofFile` compiling.

A forward declaration of `QIODevice` is enough in the header. The new read-back probe lets a test flip a byte in a chosen block. The test should check three things: the failure names the file with "riletto dalla copia", the target folder is left empty, and a second run with the probe cleared gives a matching copy, including the case with many photos.